The main-window test fixture carries helpers that the tests no longer need. There is an announcements reply with three entries, exposed as a shared static. There is also a pixel-comparison routine that guesses which image a button is showing, plus a current-page accessor. The frame and input tests are being reorganised, and nothing calls these helpers anymore. The fixture should shrink to what the tests actually use. The default announcements route should return a short two-entry reply, and includes that are no longer needed should be dropped. A smaller fixture is easier to read and cheaper to maintain.

Right now the fixture defines announcementsReply(), a static that returns a JSON body with beta, alpha and gamma in that order. resetService() routes "cfg=gonggao" to it. The fixture also defines looksLike(). That helper grabs a button, converts it to ARGB32, and loads each candidate image, falling back to the "_Normal.png" suffix. It scales the candidate to the button's size and averages the per-channel colour difference over opaque pixels only. A missing image scores 1e9. The result is whether the first image is closer than the second. The header also has currentPage(), which reads contentStackedWidget.

The rewritten frame test now checks the menu, settings and progress behaviour directly rather than by how image faces look. So looksLike() has no callers, and QImage and QFile are no longer needed here. I also expect nothing reads the reply as a shared constant anymore. I could keep announcementsReply() as an unused static, but then its "beta, alpha, gamma" comment would describe data no test relies on. Instead I inline the body into the route with raw string literals. Those avoid the escaped quotes, and the two concatenated pieces keep the line readable. The body drops gamma and keeps beta before alpha. Any test that counts or orders announcements, or calls the removed helpers, would need a look.

In the header I remove the three declarations, the looksLike comment and the QStackedWidget include. The new frame test includes QStackedWidget itself. Everything else in resetService stays as it is: clearing routes and requests, clearing m_urls.urls, and setLatestValue(100). To check the change, I'd build both test executables and confirm nothing still references announcementsReply, looksLike or currentPage. Announcement display should then work with the two-entry default reply.